When a report is saved as a PDF from the print preview's print dialog, the file does not follow the permission rules that a PDF written with --pdf follows. It is created with whatever the process umask allows. If it replaces an older PDF that others could read, it keeps that wider mode. Yet the PDF shows the database's cases. A PDF saved from the preview should be readable only by whoever can read the database file, both when it is new and when it overwrites an older file. There should be a test on a real display that pins this down.

Today `makePreview` takes only the content and the printer. It sets the window title and the document name that the print dialog offers as the file name, and it hooks up painting. When the user saves a PDF through the dialog, Qt writes the file itself. Nothing in our code touches its mode afterwards. `writePdfFile`, the --pdf path, already computes a mode from the database file's read and write bits and falls back to 0600 when it cannot stat the database. It also intersects that mode with an older target's bits and sets it with `fchmod`. The preview path does none of this, so a saved PDF ends up as 0644 under a typical umask, and a replaced 0644 file stays 0644.

I cannot write the file myself here, because the print dialog opens it. So there are two levers. The first is to narrow the umask for the whole time the preview runs, in `runPreview`. Then a newly created PDF never exists, even briefly, with more bits than the database allows. The second is to chmod the output file after the dialog is accepted. The umask alone does not cover an existing file that Qt truncates and rewrites: that file keeps its old mode. That is why the after-the-fact narrowing is needed as well. I will pull the mode computation out of `writePdfFile` into a shared `pdfModeOf`, so both paths agree, and add `narrowToPdfMode`. That function should lstat the path and act only on a regular file, so it does not chmod through a symlink. It then removes every bit outside the database's mode.

The hook goes in `makePreview`. There I can connect to the preview's `accepted` signal and check that the printer's output format is PDF and that it has an output file name. That means `makePreview` needs the database path, which changes its signature and its declaration comment. I believe the dialog's accept flows through the preview's own accept when printing finishes, but the test has to confirm that rather than me assuming it. The umask stays in `runPreview` only, restored after `exec`, because the test calls `makePreview` directly and sets its own umask.

Edge cases: when the database mode cannot be read, the 0600 fallback applies. When the output is sent to a real printer, nothing should be touched. When the file name is empty, the chmod is skipped. Narrowing intersects with the file's current mode rather than setting the database mode outright. This matches --pdf, which never widens an older file.

For the test I want to reuse the preview-and-dialog plumbing that `offeredFileName` already has. I will factor it into a helper that opens the preview the way the program does, presses print, and hands the modal `QPrintDialog` to a callback. It returns whether a dialog opened. The file-name lookup becomes its own small function with an expectation. `offeredFileName` then reads the box and rejects the dialog, with the screenshot behaviour unchanged.

The new test makes a database and sets it to 0600. It creates an older PDF at 0644 and sets the umask to 022, so an unnarrowed result would be 0644. Then, for both a new file name and the older file, it types the path into the file name box and accepts. It checks that the file starts with "%PDF", so the save really happened, and that its permission bits are 0600. Finally it restores the umask.